Turning a slider with the mouse wheel on the canvas records each notch as its own undo step. One quick spin then takes many undos to take back. A burst of notches on one slider should be a single undo step. A click or a key press should close the burst, so that whatever follows is a step of its own.

Right now TCanvasControls::Wheel finds the register under the cursor and steps it per notch. Nothing groups the notches, so each change probably lands in the history as its own step. I'm grouping them in the controls themselves. The first notch on a slider begins a gesture and remembers that register. Later notches on the same register only refresh the time of the last notch. Tick already runs on the refresh timer for the step arrows, so it can end the burst after a pause. Moving the wheel to another register, or off any register, ends the burst too. Waiting for a scroll phase to say the wheel has stopped won't do, because plain wheels send no phases.

In this widget, a mouse press and a key press must call EndWheelBurst before they start their own gestures. Otherwise a click during the pause would fold into the wheel's step, or nest inside it. A test should send three notches, check that the value moved by three steps, wait for the history to grow, and check that it grew by exactly one step and that a single Undo restores the start value.